When a call to the voice service in LaVoz fails by throwing something that isn't a std::exception, the error escapes instead of being logged. In `leer`, the "currently reading" state is then left stale. Every failure should be recorded and cleaned up the same way, whatever was thrown.

Right now `leer` and `callar` wrap `e.canal->llamar(...)` in a try that only catches `const std::exception &`. If the channel or the coroutine machinery throws anything else, the handler never runs. Nothing is logged through `Errores::anotar`. In `leer`, the cleanup is skipped too: the check that `e.actual == id`, resetting it, and publishing `std::nullopt` through `leyendo()`. The exception then propagates out of a fire-and-forget `QCoro::Task`, where it is probably lost or fatal.

I'll catch everything with `catch (...)` and pass `std::current_exception()` to `Errores::anotar`. That relies on an overload taking `std::exception_ptr`, which still needs a look. This keeps the original object intact for logging instead of adding a second catch clause per type. `Dictado` needs the same treatment so the pattern stays uniform. A test should make the channel throw a non-std exception during `leer` and check three things: the error gets recorded, `leyendo()` ends at nullopt, and the task doesn't propagate.